The test tables under tests/data are read in more than one way. The shared table reader cannot decode \xHH byte escapes, so the program-runner tests keep their own splitting and unescaping for the MANIFEST and picture tables. I want every table read the same way, with \xHH supported everywhere. A missing or empty table should also stop the run outright: today it only records a soft expectation failure, and tests that walk no rows still pass.

Today read_table splits each line on tabs, decodes \n, \r, \t and \\ (any other escaped character stands for itself) and pads each row to the requested field count. When no row comes back, it only does EXPECT_FALSE(rows.empty()). That records a failure but still returns an empty vector, and a table-driven test then loops over nothing. The runner tests avoid read_table because it has no \xHH. They keep their own unescaped and split code, and manifest_cases does its own emptiness check.

I'll teach the escape loop \xHH: when the backslash is followed by 'x' and both hex digits exist (i + 3 < size), I decode the pair with std::stoi in base 16 and skip past it. Otherwise it falls back to the existing single-character escapes, so a short "\x" at the end of a line just yields 'x'. Note that stoi on malformed digits either throws or parses only the leading valid digit. I'll replace the EXPECT with a std::runtime_error that names the path, because a missing table should not pass quietly. Throwing also lets manifest_cases drop its own "holds no case" check. I'll widen the header comment to cover \xHH and state that empty lines are comments too.

In the other file, unescaped goes away. probeTable and manifest_cases then walk read_table directly, and the MANIFEST fields arrive already decoded. Since rows are padded to at least 8 fields, the field-count check in manifest_cases now only catches rows that are too long. That still needs a look. Tests should pin \xHH decoding, including alongside tabs, a trailing "\x", and that an absent table throws.